When a quick audio take is committed as a clip but the document is closed without a save that keeps it, the recording's WAV file stays on disk as orphaned clutter. Closing the document should delete committed quick-take files that no save holds, so unsaved recordings don't pile up.

The Workspace now tracks committed quick takes in committedTakeFiles. Each entry holds the file path, the identity of the document it belongs to and the clip id. After a confirmed save, saveToFile calls releaseCommittedTakeFiles with the saved song, so files whose clips the save holds are handled there. The destructor is the other exit: the document goes away with no further save. Right now it disables the live engine, cancels any take in progress and then unloads the engine, and nothing removes the tracked files. Those that were never covered by a save are left on disk.

In the destructor, after audioRecorder.cancelTake() and before engine.unload(), I'll remove every remaining tracked path and clear the list. I considered calling releaseCommittedTakeFiles(nullptr) instead, but I'm not sure how that function treats a null song. I'll remove the files directly with std::filesystem::remove using the error_code overload, so a missing or locked file can't throw. I'll wrap it in runQuietly like the other teardown steps, so one failure doesn't stop the rest of shutdown. A test should check that closing a workspace deletes committed-but-unsaved take files, and that files already released after a save are not still tracked.